The header comment lists the hunt settings and their defaults. It does not say which alternatives were measured for Extreme and dropped. Without that record, someone may try them again. The file should note those experiments and roughly how they compared, including the uniqueness-test variants that were slower.

The comment at the top of the file lists the hunt defaults (pool=64, keep=0, tour=2, list=32, digits=solutions, pick=auto and so on). It says nothing about why those values won. I have tried several alternatives while tuning the Extreme search. These were picking parents by score, picking by neighbour hardness (pick=yield), picking by Extreme yield per estimated grading work, keeping only cheap-to-grade parents, and ranking Extreme parents by least work. I also tried list=8, random digits, keep=30 or 100, pools of 32 or 128, and four-way tournaments. For the uniqueness checks in reduction, I tried a bounded count that fills singles before each guess, and testing a pair by trying the other digits in its cells. None of them beat the current setup.

I am only adding comment text, directly under the settings line, so behaviour does not change and no test is needed. The rough ratios I quote and the notes on keep (mostly puzzles seen before) and on Mayhem being unreliable under pick=yield come from my own tuning. I will keep them approximate.